Some lines in the terminal renderer test that checks a smaller terminal run past the project's column limit, so they do not match the code style and will probably be flagged by the formatter or lint. They should be brought within the limit with the test's behaviour left exactly as it is.

In SmallerTerminalShowsWhatFitsAndTheSizeItNeeds, two statements are too wide. One is the range-for over a braced list of four Size entries (columns, rows, notice_row). The other is the EXPECT_EQ that calls terminal.differences with scope.screen, std::min(width, size.columns) and size.notice_row. Nothing in the logic is wrong; the width is the only problem.

Elsewhere in this cleanup I sometimes pull values into named locals. Here a plain wrap reads better and keeps the test unchanged. I will break the size list after the third entry and align the last entry under the first. I will break the differences call before size.notice_row and align it under the first argument. The four sizes, the order of the renders with echo on and off, and every expectation must stay the same, so the test should pin down exactly what it does now. Other overlong lines in this file probably still need a look.